In an employee's expanded details, the DOCUMENTS chips sit in one horizontal row. When an employee has many documents or the panel is narrow, the row overflows and chips get cut off. The chips should wrap onto further lines so every document stays fully visible.

Right now the details() function builds the document chips inside a QHBoxLayout with 8px spacing and a trailing stretch, then adds that layout straight into the column. A horizontal box never breaks a line, so the row's minimum width is the sum of every DocumentChip plus the 8px gaps between them. With enough documents that width is wider than the column, and the chips get squeezed or clipped. Setting a maximum width or putting the row in a scroll area would hide documents or add scrolling, which fits a details card poorly. Wrapping is what's needed, and the kit has a FlowLayout for this.

I'll put the chips in their own QWidget named "documentChips", so tests can find them. A FlowLayout with spacing 8 goes on that widget, and the widget is added to the column. The stretch isn't needed any more, since a flow layout packs items from the left by itself. The kit-level test should place several fixed-size chips in a narrow box and check that they land on more than one line, each one whole and inside the box.